The test for finishing a recording when the window goes away stops checking once the status arrives, while camera frames may still be queued on a loaded machine. It should also confirm that every frame the camera sent is eventually shown, so leftover frames are neither lost nor attributed to any recording.

In finishRecordingForAWindowThatGoes, a camera thread keeps calling rig.buffer.addFrame every 30 ms while delivering is true. The test waits for the second status to be CaptureStopped and checks that the flowing recording got at least three frames, then moves straight on to the stalled case. Nothing checks what happens to frames that are still in flight when the recording ends. On a busy machine some of them may still be queued, and the test never shows that they get through to display instead of being dropped or wrongly folded into a recording.

I'll count what the camera thread sends with an atomic counter that it bumps after each addFrame. I'll also record rig.frames.size() before the thread starts. Then a QTRY_COMPARE_WITH_TIMEOUT with EngineWait checks that rig.frames.size() reaches shown + sent. Waiting with a retry, rather than comparing once, is what handles the loaded-machine case. This assumes the thread has stopped sending by then, which it probably has because delivering is cleared earlier; that still needs a check.